Choosing a font for a window through the font dialog (SelFont) has to behave correctly when the window's current font is the default one shared with other windows. The new font should replace the window's font, and the shared font should be released exactly once. The other window still holds it, so its count should fall by one, and its GDI handle must stay alive. Ending it twice would leave the other window drawing with a deleted font. This case needs a regression test.

Windows made with plainWindow share one default font object. The existing test WindowsShareTheDefaultFontAndTheLastOneDeletesIt shows that the GDI handle survives until the last holder is destroyed. SelFont, probably among the many methods TWindow is gaining, has to swap that shared font for the one the user picks. The risk is in the swap. If the old font is ended once by the replacement and again somewhere else, its count drops past the other window's reference and the handle is deleted under b.

The font dialog is modal, so the test has to drive it. I use playSteps with a single step that enumerates the thread's windows and finds the visible one of class "#32770". It writes "20" into the size box (control 0x472) and posts IDOK, while the main action sends SelFont to a. I write the enumeration callback as a named BOOL CALLBACK function, not a captureless lambda. A lambda's converted function pointer need not use the WNDENUMPROC calling convention on 32-bit builds. The stray-dialog helper is being reworked the same way, into endIfStray.

The test first asserts that the shared font's nCount is 2. After the dialog closes, it asserts that a's font is no longer the shared object, with a message saying the dialog did not take the new size. Without that check, a dialog that never changed anything would pass silently. It then checks three things: the chosen font has nCount 1, the shared one has nCount 1, and GetObjectType on the shared hFont still reports OBJ_FONT. Both windows are destroyed at the end. The new includes are the steps support header and winproc.h.